The fit screen's tests do not build or pass on Windows. They set HOME with the POSIX-only setenv. They build paths to the Greek-named example folder "Εργασίες" from narrow strings, which Windows reads in the local code page instead of UTF-8. They also expect the coordinate file label to read "~/Εργασίες/survey.txt", but Windows shows the whole path from the drive. The same tests should run on Windows as on Linux, checking the same behaviour, so that the screen's handling of non-ASCII folders and of the report's refusal to overwrite its inputs is covered on both.

Today the fixture sets HOME in two places with ::setenv. TearDown puts the saved value back, and useExample points HOME at the test's own "home" folder. Neither call exists in the Windows C runtime. The job helper builds its path by concatenating the temp folder with the narrow literal "Εργασίες" and then calls .string() on the result. On POSIX the bytes pass through unchanged. On Windows a narrow std::filesystem::path is read in the active code page, so the UTF-8 bytes turn into a different name, and .string() can throw or mangle when converting back. useExample then creates directories and copies files through the same narrow strings, and the outlier test compares the label with a literal "~/…" form.

The project already has a utf8Path / pathFromUtf8 pair in data/file_io.h, and the shared test support now uses it for every path-to-string conversion. I'll include that header and route every crossing through it. job becomes utf8Path(folder / "home" / pathFromUtf8("Εργασίες") / name), so it still returns a UTF-8 std::string that QString::fromStdString and writeHandoffPath accept. Calls into std::filesystem (create_directories, copy_file, readBytes) take pathFromUtf8 of that string. For create_directories I'll use pathFromUtf8(job("")) rather than repeat the folder expression, so the folder name is written in one place.

For the environment I'll use qputenv instead of _putenv or SetEnvironmentVariable behind an #ifdef. qputenv works on both platforms, and it feeds the same environment Qt reads when QDir::homePath() decides what "~" means. The saved value is a std::string, so QByteArray::fromStdString carries it over. Capturing still goes through std::getenv, which is fine for the ASCII-or-empty value being restored. One caveat: on Windows QDir::homePath() may look at USERPROFILE before HOME, so I still need to check what the screen actually uses there.

The label expectation is the one real behavioural difference. The directory widgets now use QDir::rootPath() and drive labels like "c: [SYSTEM]". On Windows the screen names a file starting from its drive rather than abbreviating it under home. Instead of changing the screen, I'll let the test expect QString::fromStdString(job("survey.txt")) under Q_OS_WIN, and keep "~/Εργασίες/survey.txt" elsewhere, with a comment saying why. This assumes the screen shows the full path exactly as the string job produces; I should check separator style, since a forward-slash QString may differ from a backslash std::string.

The guard in TheReportIsWrittenAsPdfOrText keeps its meaning. Each input's bytes are read before the report is attempted and compared after the "θα έπαιρνε τη θέση" error. Only the path conversion changes, so the test still shows that the report never overwrites a file it reports on, even when the dialog's overwrite question is answered yes. Beyond this file, the shared test support and the CLI test harness get Windows branches for temp folders and process spawning. Those belong to the same effort, and I'll rely on them being in place.